The archive can only store a file under an entry name taken from that file's own path. When we prepare a copy of a file, for example one with its secrets masked, the copy must go into the archive under the original file's name, not the copy's path.

Today CkvArchive::AddFile takes a path and a size. It derives the entry name from that same path through EntryNameForPath, then checks the file is readable and records its bytes. A masked copy in a scratch folder would therefore land under a name taken from the scratch path, which is meaningless to whoever opens the archive. I'll add an overload that also takes `namedAfter`. The name comes from that path, while the readability check and the bytes still come from `file`. The existing two-argument form forwards with `file` as its own namesake, so it keeps its single code path and current behaviour.

Name collisions must still get a numbered name rather than replace an entry. A test should add two copies named after the same original. It should check that the first entry carries the original's name with the copy's bytes, and that the second gets a different, numbered name. Separately, I'm moving AddFolder's directory walk into CollectFilesBelow. The walk then becomes reusable, and a file that vanishes mid-walk is skipped instead of failing the whole folder.